The sound test fixture's song gives a volume only to the first step (Piano at 100), so nothing exercises a volume set on a later instrument. The fixture should also give bass its own volume of 50. That way tests can check that each step's volume is honoured independently rather than carried over or defaulted.

Right now SoundFixture writes song.txt with a waveset line, osc = 0, Piano with transpose = 3 and volume = 100, then bass and Organ with no settings of their own. Only the first step ever carries a volume. So a test can't tell whether a volume that follows a later instrument line is applied to that step, or whether the step falls back to some default. I'll put volume = 50 right after instrument = bass. I'll also update the header comment so it still describes the song exactly, since other tests probably rely on it to know what the three steps are.

Organ stays without a volume on purpose. It remains the step that checks what happens when no volume is given, and that step should not inherit bass's 50. Tests that read bass's volume, or expect a default for it, need a look and will probably need updating. A new test should pin down that the bass step plays at volume 50 while Piano stays at 100.